Errors are reported in mixed forms today: some calls hand back a plain string, sockets hand back a bare int that needs socket_error_text to read. Callers, tests included, should receive one uniform error value from file locks, encodings, logs and sockets, so that reporting stays consistent.

The import test takes a File_lock twice, once in the test process and once in a forked child that drops to uid and gid 65534, and both pass a std::string error to take(). File_lock::take, like Text_encoding::open and Log_file::open, is moving to take an Error, which has a text member and is set from system_error where errno is known. So this test no longer compiles as written. I switch both locals to Error and stream error.text into the assertion message. In the child the error value is never read, since it only picks an exit code, so the type change is all it needs.

What the test pins down stays the same: a held lock delays a second import by at least five seconds, and an unprivileged process can take the lock and write its holder text into the .lock file. The FileLock test still reads the holder from error.text when busy is set. Other callers of take() probably need the same update.